The config tool's `write` command rewrites Config.ini and Identity.ini in place. Nothing shows that a write cut off partway, by a kill or a crash, leaves usable files behind. A half-written or empty config on an inspection PC is worse than an old one, and a file whose mode was quietly reset is a problem too. I want a test that stops `write` at every point where it touches the files. After each stop, each file must be whole and either exactly as before or exactly as intended, with its permissions kept.

The existing ConfigTool tests run `write` to its end and check the result. They never look at what is on disk if the process dies in the middle. My guess is that the tool writes through a temporary file, syncs it, carries the mode over and renames it into place. But that is only a guess until something tests it, and a later refactor could quietly break it. The claim I want to hold is simple: for any kill point, each file is either the old one or the new one, byte for byte, and Config.ini keeps its mode.

To cut the process at a precise moment, I use strace's fault injection: `-e inject=CALL:signal=KILL:when=N`. It kills the real binary on the Nth occurrence of one system call. A SIGKILL gives the tool no chance to clean up, so this is as close to a power cut as a test can get while staying in userspace. Killing on a timer would be nondeterministic. Mocking the file calls inside the tool would only test the mock. I run this for `openat`, `write`, `fchmod`, `fsync` and `rename`, with `-f` so children are followed too. N counts up from 1, and the loop stops as soon as the run exits with code 0, because from that N on the call is never reached. I cap N below 50 as a guard. strace is a real dependency, so the test first checks that `strace -V` works and fails with a clear message pointing at `make deps` if it does not.

For the expected contents, I don't hardcode the new file text. I copy the prepared folder to a twin folder and run a normal `write` there. That gives the exact new Config.ini and Identity.ini. I also assert that both differ from the old files, otherwise "old or new" would prove nothing. Before each try I write the old contents back into the real folder.

Mode is an edge case of its own. I set Config.ini to 0640 before starting, and after every kill I check that it is still 0640. A replace-by-rename that forgets to copy the mode would leave the content right and the permissions wrong. I expect WriteAll to keep the mode of the file it overwrites, but that needs a look, or the restore step itself could disturb the check. When a run does finish, both files must equal the new contents exactly.

Finally, the test has to prove it actually cut something. I count the runs that did not exit cleanly and require more than six. If strace injection silently stopped working, or the tool stopped making these calls, every run would succeed and the test would pass without testing anything. The kill count guards against that.